When the database fails while the search-by-ID answer is being built, each related list quietly comes back null, exactly as if it were empty. The error is lost with no trace. The answer's shape must stay the same, but the failure should land in the system log so operators can see it.

Today items_of takes a lib::Result of product rows and returns std::nullopt whenever the result is an error or the rows are empty. Callers and clients therefore cannot tell a broken database from a list that has nothing in it. That null-not-error contract is deliberate, and the catalogue test already expects every list to be null when the default connection is gone. So I keep the return path as it is and only record the failure just before it. The logger package already offers a way to report a swallowed error under a label, and "GetSearchID" names the operation. I'd rather log here than make the answer an error, because that would change what clients see.

I need to include the logger header. The test should set the default connection to null and capture the system log. It should check that exactly one line appears, at ERROR level, with msg "GetSearchID" and an error field. The once-only count matters. Several lists go through items_of, so I should check that a dead connection really produces only one failing result there and not one per list.